After a reload, the price list dataset sometimes comes back with fewer rows than the PRICE table really holds. The engine's walk along the TOVAR index has been seen to skip a few rows just after a reload. Users then see an incomplete list, and the name index built from it misses goods. When the price list is opened or refreshed and comes back short, it should be detected, logged in the details log with how many rows were read out of how many exist, and read again so the full list is shown.

Today OpenPrice and RefreshPrice read the price list through PriceSet and take whatever comes back. They rebuild NameIndex from that and never compare it with the real number of rows in PRICE. When the index walk skips rows, the short list is kept as if it were whole, and nothing in the log shows it. So I need a check after the read: count PRICE rows on their own, compare that with PriceSet's RecordCount, and if the dataset is short, write a details line of the form "Прайс прочитан не полностью (N из M строк), читается ещё раз" and read again. This check belongs in the shared path used by both opening and refreshing, so NameIndex is rebuilt from the complete set.

I can't reproduce the engine's skip on demand, but a row inserted right after the dataset finishes its read makes the same mismatch. In the test I hook PriceSet's layoutReset signal and insert one row the first time it fires while the set is active. The row count then exceeds what was read. The re-read has to be bounded, probably a single extra attempt, so a table that keeps growing cannot keep it looping. The message should report the counts as they were at the time of the short read.

The test has to pin down several things. After OpenPrice(true), RecordCount and NameIndex().size() both equal 3, and the log holds the "2 из 3" line. After RefreshPrice, with one more late row, RecordCount is 4 and the log holds the "3 из 4" line. The arrival counter must fire only once per case so that the re-read itself comes out complete.